Fetching a file over FTP is slower than it should be. Every readiness notification on the data connection delivers a single buffer, so a large download takes many more trips through the event loop than the data needs. Downloads should move at a rate close to a standard command-line client such as curl, in both passive and active mode, while still letting other events get a turn. Reading the data connection should also follow its real state. It should be watched only once the connection is open, and it should be picked up when the size probe starts on a connection that is already open.

Today `FtpFileBytes` calls `Receive` once per readable event on the data socket. It delivers at most `kClientReadSize` bytes through `OnData`, updates `Remaining` and `Received`, and returns. On a fast link, loopback especially, the socket is almost always readable again at once, so each buffer costs a full trip through the notifier. That trip overhead, rather than the network, is probably what caps throughput. I plan to measure it with a small benchmark that runs our client and curl against a local pyftpdlib server in both modes.

The fix is to read more than once per event. I don't want to loop until `kWouldBlock`, though. A sender that keeps up could then hold the event loop for the whole transfer, and the control connection, timers and the UI would stall. So I cap it at a small fixed count of eight reads. I also stop early whenever a read returns less than a full buffer, because a short read means the socket has probably drained for now.

The loop body keeps the old semantics on every pass. `kWouldBlock` returns. A zero or negative result goes to `FtpDataClosed`. With a known length the count is clipped to `Remaining`; without one, only the close ends the transfer. `OnData` can abort the transfer, and may even start a new one, so the generation check after it must return from the loop, not just skip that pass. I take the generation once before the loop, which makes the check cover every pass. `EndTransfer` also has to return immediately now, since otherwise the loop would read again after completion.

While I'm here, the watch handling is shaky. `MakeFtpHeaderNow` turns reading on for whichever data socket fits the mode, whether or not that connection exists yet. In active mode the accepted socket may not be adopted, and in passive mode the connect may still be pending. The passive connect path only ever turns watching off. Only active accept decided it with the probe-or-header condition. I'll track a `dataOpen` flag in the session. It is set on accept and on a successful connect, cleared on a new `ConnectFtpData`, when the probe closes its socket, and on `Reset`. One helper then sets read watching from the condition "open, and probing or header done" on the right socket. Every site calls that helper instead of setting watching itself. A further call sits at the end of `RunFtpActions`, because the size probe can begin after the data connection is already open, and nothing else would start reading it then.

The header declaration and the session struct change along with this. I should also check that every other path that closes or replaces the data sockets clears the flag, such as `FtpDataClosed` and the error paths. If one doesn't, a stale `true` would make the helper watch a closed socket.

Tests should pin down several cases. A file many buffers long must arrive byte-exact with correct `Received` and `Remaining`. A known length must still cut extra bytes and end with the complete state. An abort from inside `OnData` must stop further reads and callbacks within the same event. An unknown-length transfer must end only on close. Data arriving before the header, or before the probe, must wait in the socket rather than be read early. A probe begun on an already-open connection must still collect its listing. Beyond those, the benchmark gives a throughput comparison with curl, but not a pass/fail test.